File-local constants in the SWF parsing code are named in plain PascalCase, for example GradientCountBits and MiterJoin. That makes them look the same as functions and types. We want every such constant to follow the project's k-prefix naming convention, as the FontDefinition::kEmUnits members already do, so that constants are easy to tell apart and the style stays consistent across the codebase.

In the shape style reader, two constants carry no naming marker. GradientCountBits masks the gradient record count for Shape4. MiterJoin is compared against the join value in ReadLineStyle2 to decide whether a miter limit factor is read. They look the same as the function names around them, such as ReadGradient and ReadStyleColor. Other parts of the project already use a k prefix for constants, for example the kEmUnits and kEmUnitsFont3 values on FontDefinition. So I'll rename these to kGradientCountBits and kMiterJoin and update their few uses. I won't add a linter exception or turn them into enums, because that would be a larger change for no gain.

This is a pure rename, so behaviour must not change. The Shape4 count masking and the miter-limit read stay as they are. The same sweep has to reach the other readers with file-local constants: the PlaceObject3 flags, the JPEG empty-stream marker and opaque alpha, the lossless format codes and row alignment, the font flag bits, and the definition tag list. Each use needs updating so everything still compiles. The existing parser tests should keep passing unchanged. A compile plus the current test run is enough to confirm this.